The accelerator test claims that F6, Shift+F6, Enter and Esc do nothing, but it only presses them and checks that the frame is still visible and no message box came up. A regression where Enter or Esc activates the focused button, or F6 moves the focus, would pass unnoticed. The keys should be checked against real focused buttons, Clear, Open Com and Send, with a port actually opened. The test should prove that focus stays put, the received text survives, no port opens and nothing is sent, so that keyboard users never trigger an action by accident.

Right now acceleratorsReachTheirCommands ends by sending F6 and Shift+F6 to the frame and Return and Escape to whatever widget has focus. It then only asserts that the frame is visible and that boxes.Count() is 0. That is too weak. A default-button or dialog-style Enter handler that clicked the focused push button would leave both checks green. So would a focus-cycling F6. Which widget had focus was also left to chance.

I want a small lambda that takes a dialog item id, focuses that widget, and waits with QTRY_COMPARE until focusWidget matches. Then it sends F6 and Shift+F6 to the frame, and Return, Enter and Escape to the widget itself. Keypad Enter is a separate key and is worth covering too. Afterwards focus must still be on the same widget. Each button then gets an observable consequence. For Clear, I put text into m_editReceive first and expect "kept" afterwards. For Open Com, I point IDC_EDIT_DEVICE at a PtyPair slave so that a real click would succeed, and expect m_hComm to stay null. For Send1, I need an open port, so I call OnOpenCom directly and verify the handle. I also fill IDC_EDIT_SEND1 with a line. After the keys, the button caption must still read "Send", m_nActiveSend must be 0, and the pty must yield nothing within 200 ms.

Using the pty instead of an unopenable name matters. Otherwise a wrongly triggered Open or Send would fail quietly and the test would prove nothing. It would also probably raise a box, which the final Count check would only catch indirectly. The existing trailing assertions stay in place. The pty must stay in scope until ReadAvailable, so it lives for the rest of the test.